When a burn is killed partway through, the partial output file stops well short of what was actually encoded, because recent packets are still sitting in the writer's buffer. A partial file should play right up to the last packet that was muxed.

Right now EncodingSession opens the output with avio_open and then writes the header, and nothing controls flushing. The AVIO layer holds muxed packets in its write buffer and only pushes them to disk when that buffer fills or the file is closed. A burn that is killed never reaches the close, so whatever is still buffered is lost. The comment I'm adding puts that at about 256 kB. Setting flush_packets on the output context makes the muxer flush after every packet, so the file on disk always ends at the last packet that was written. I'm choosing this over shrinking the AVIO buffer or calling avio_flush myself in the write loop. It is a single setting made right after avio_open and before avformat_write_header, so it also covers the header and every packet after it.

The cost is more small writes, which should be acceptable for a file-backed output. Some muxers probably still leave the file unfinalized (no trailer or index), so "plays up to its last packet" depends on the container. If plan.MuxerOptions can also set flush_packets, I need to check which value ends up winning. A test should kill or abandon a session mid-encode and check that the partial file's size tracks the packets written so far. It should also check that the file decodes up to its final packet.